Where recordings go when disks run low is poorly defined. When no disk has more than 1024 MB free beyond its reserve, none is chosen. The record folder is then left as it was, even when some disk still has room. The reported margin comes from whichever disk happened to be last in the list. Planned recordings and recordings by hand should follow one clear rule: which disk can take recordings, and which one to use. Recording should stay on its current disk while that disk has room. Overwriting old recordings should keep sensible headroom on small disks. Tests should be able to fake disk sizes.

Today RecordDisks::chooseDisk walks the disks in order and computes free MB minus LeaveSpace for each. It returns the first disk above 1024 MB. Otherwise it returns chosen = -1 with a margin taken from the last disk in 1..1024, or failing that from the last disk. The watch pass in the record module stops planned recording only when nothing is chosen and that margin is 0 or less. It switches folders only when something is chosen. So between those two cases, with room on some disk but none above 1024, recording is neither stopped nor pointed at a usable disk. The folder simply stays wherever it was, which may be a disk that is now full. The margin's meaning also depends on list order. Recording by hand probably decides its disk another way; that code still needs a look so both paths end up calling the same function.

I want one explicit rule. A disk can record while its room beyond the reserve is above zero. Prefer the first disk with more than kRoomToRecord. Otherwise keep the disk already recorded onto if it can still record, so recording does not bounce between nearly full disks. Otherwise take the first disk that can record. I split this into a pure choose(rooms, current) and a chooseDisk that measures the disks. That lets the watch pass compute the rooms once and reuse them for recycling and per-disk state reports. The Choice reports the chosen disk's room, or the best room when none qualifies. Rather than keep the function-parameter hook, I put a replaceable free-space measure behind a mutex, since the watch thread reads it. The measure's result is clamped at zero. An unreadable disk reads 0 free, so its room is minus the reserve and it cannot record, even with a zero reserve. indexOfFolder maps the current record folder back to a disk, using normalize so trailing separators do not break the match.

For overwriting I need a target headroom. A fixed 1024 MB would swallow most of a small disk, so I take the smaller of that and a quarter of room plus what the recordings there take. The module's getDiskFreeSpace and getDiskRoom helpers become redundant, since room() replaces them. stopAllPlanRecords gains a reason, and the recycle wait in stopRecordThread needs rethinking along with how recycling runs.

The tests should cover several cases. With no current folder, the first disk above the threshold wins, and it still wins when the current folder is another disk. With nothing above the threshold, the first disk with room is chosen, unless the current disk has room, in which case it stays. A current disk without room is ignored. An empty list gives -1. The reported room should be checked in each case, with fake sizes supplied through the measure and disks the measure does not know read as 0.